The comment that introduces small-stripe detection in Analyse no longer describes what that block does. It talks about a median over a small window and residuals two columns away. Readers of the detection code should get an accurate account of how a column is judged to stand out.

The block opens with a comment saying a column counts as a small stripe when its mean is off the median over the small window by more than snr times its noise. It also says the object's smooth residual is discounted by the larger of the residuals two columns away. The code just under that comment already describes something else: it fits a cubic through the two columns on each side of a column. So the heading is stale, and it misleads anyone tuning snr or the window.

I am rewriting it to describe standing off the neighbours rather than a median. It also needs to cover the half-snr level at which a column is taken on to be examined along the angles. The discount for the object's shape should be the larger residual three columns away, plus a tenth of the local slope. Before settling the wording I still need to check each of these against the code in the block: the factor of one half, the three-column offset and the one-tenth slope term. This edit changes no behaviour, so there is nothing new for a test to pin here. Existing tests of stripe detection should pass unchanged.